The Imbrast bridge opens libImbrast.so and resolves its routines by hand. It uses dlopen and dlsym, and it has its own once-only logic that first looks beside this library and then falls back to the search path. That duplicates work the forms layer should own. I want Imbrast routines resolved through the project's shared mechanism for declared external routines. Library location and loading should then behave the same way as for every other bridged library.

Today `Bound<Fn>` calls `ImbrastHandle()`. That function uses a `std::once_flag` to open the library exactly once per process. It finds this module's own path via `dladdr`, builds the path of the folder with `SharedToolBox2().FindPath(ToSlashes(...))`, tries `libImbrast.so` there, and falls back to a plain `dlopen` by name. Each routine is then looked up with `dlsym`, and a null handle yields a null pointer. This is platform-specific plumbing baked into one bridge, and it fixes the `.so` suffix. I replace it with a call to `DeclaredRoutine<Fn>("Imbrast", name)` from the forms `DeclaredRoutines.h` header, passing the bare library name. The header then owns naming, location and caching. Once nothing here uses `<dlfcn.h>` or `<mutex>`, I can drop both includes.

I still need to check a few things in `DeclaredRoutine`. Does it return null for a missing library or symbol, so the existing callers' null checks still hold? Does it search beside the application folder before the system path? Is it thread-safe on first use? The `ToSlashes`/`FindPath` helpers may now be unused in this file, and that is worth a look. A test should confirm that a present routine resolves. It should also confirm that an absent library or absent symbol gives null rather than a crash.